When zqctl starts the library for a command today, it only reports the raw INIT_ZQ_CMDER result. Queries and sends then time out or drop packets silently when the proxy isn't listening, the module isn't registered, or an id is refused. Users need zqctl to come up as a module the proxy has actually registered, honour --module or else pick a free private id, and say on one stderr line what went wrong when it can't.

Right now the session sets up proxy discovery from the global options, keeps a StderrLogClient alive, and calls INIT_ZQ_CMDER. Start returns whatever that returns and throws std::runtime_error when --port can't be put in place. Every caller turns a non-ZQ_OK result into LibraryFailure with "INIT_ZQ_CMDER". The library itself only waits for the link inside each call, so a missing proxy or an unregistered module surfaces much later as a timeout or a silently lost send. I want opening the session to do the whole handshake. It finds the proxy's port, checks that something listens there, starts the library with the given --module or a free id from the private range, and waits until the proxy registers it. Open returns an exit status after printing its own message, so callers just return it.

I keep the chosen module and an endpoint string because later failure hints need them. Status requests behave differently from modules 17 and 18, and messages should name the endpoint. A LinkWatch member lets commands inspect link events and reset them. PrivateSettings is optional and only needed when the settings store is read. A store that names no proxy is a BadInput, not an exit status. Separate helpers for "no answer" and "refused ids" keep those messages distinct. All callers move from Start to Open. Tests should check an explicit --module, automatic id choice, and refusal of several ids.